When a file header states an impossible sample rate (negative, infinite, not a number, or far too high), the error names a mangled value instead: a clamped limit or a huge unsigned number. The error should quote the rate as the header states it, with the allowed bound.

Today each reader bends a bad rate into an int32_t before the parameter check sees it. IRCAM's rate_of turns any value a 32-bit number cannot hold into INT32_MIN. AIFF's read_extended turns infinity and NaN into DBL_MAX. The text reader clamps at INT32_MIN and INT32_MAX. check_params then prints the result through ul_rate, so a stated -8000 comes out as an unrelated unsigned figure. The fix is to judge the value while it is still in its stated form, so I declare one stated_rate overload each for float, double and long double. That way AIFF's extended value, which I widen to long double with a real infinity and NaN, loses nothing where long double is the 80-bit type itself.

It refuses NaN, negatives and values above MAX_RATE, and truncates the rest toward zero. Zero and values below MIN_RATE stay with check_params, which now needs both limits shared, so MAX_RATE and MIN_RATE move to a shared header. The AIFF call site still needs a look. Tests should cover -8000, infinity and NaN in AIFF, a negative IRCAM float, and a negative .dat line.